The headless tuka2 runner always speaks English. Its usage text, its command descriptions and its error messages for bad arguments are fixed literals, even though the rest of the program can show its texts in the user's chosen language. Someone using another language gets English help and English complaints about --fill, --in, unknown commands and so on. Every user-facing text in argument parsing should follow the selected language. Messages should be whole sentences that translators can reorder. With no translation chosen, the output should stay exactly as it is today.

Today kUsage is a plain const char* literal, and parseArguments copies it straight into options.help for --help. checkValues returns bare English literals for each bad value: a fill or start that is not one to four hex digits, a seed or max-steps that is not a whole number, --in not in PP=HHHH form, a port above 3F, and port 01. The unknown-command and unknown-option messages are built by concatenating pieces around the command or option text. The "only one … may be given" message splices in line.fileName(command). None of these texts pass through the project's text catalog, which I include here and which the other runner files are starting to use as well.

Each literal should go through tr. Because checkValues and usageError work with std::string, I wrap each result in std::string. The concatenated messages become trf calls with numbered placeholders, {0} for the option or command and {1} for the command. A translator then sees one whole sentence and can move the inserted words where their grammar needs them. I won't splice fileName into "only one … may be given", because a lone SOURCE or FILE word inside a half-sentence does not translate well. I'd rather write out two complete sentences. I pick SOURCE when the command is asm and FILE otherwise. That probably matches what fileName returned, but I should check it before dropping the call.

The usage text needs more care. It is a namespace-scope constant, set up before any language has been chosen, so translating it at definition time would freeze it in English. I mark it with N_ so the string extractor still finds it, and I change its type to std::string_view, which the header must declare to match. The actual translation happens where the text is used: parseArguments stores std::string(tr(kUsage)) in options.help. The Help branch of execute should also call tr(kUsage) for its fallback when help is empty, and both branches of its conditional should be string_view instead of mixing in c_str. The --break error in prepare gets the same trf treatment, with the "tuka2: " prefix left outside the translated part, since that is the program name and not prose. The CLI11 subcommand descriptions in CommandLine should also go through tr, so the per-command help matches the language.

Some things stay untranslated on purpose. Option names such as --fill and --in, PP=HHHH, and the hex range 00 to 3F remain inside the msgids, because they are literal syntax. kVersion stays a const char* and is not marked, since a version string is not prose. The command comparison against "--help", "-h" and "--version" is unchanged. One detail to watch is that the raw-string usage text keeps its exact newlines inside N_, because the msgid must match the catalog byte for byte.

Tests should pin down that, with no translation active, every message reads exactly as before. That covers --help output equal to kUsage, "unknown command 'x' (try --help)", "unknown option '-q' for run (try --help)", and the per-field messages from checkValues. They should also check that an extra positional argument to asm says "only one SOURCE may be given" while run, debug and dis say "only one FILE may be given". If the test setup can load a catalog for another language, one translated message and the translated usage text should show up after selecting it at runtime. That proves the usage text is looked up when used rather than at startup.